On the time axis of the log viewer, a page sometimes loses the label at its start or at its end. Whether it happens depends on the log's date and time of day. For example, a log stamped in Japanese time and read in UTC begins at 05:00:00, yet its first page may not show "05:00:00". Elapsed-time pages far into a long log can have the same problem. Every page should carry the labels of both its edges, in both time displays and whatever the start. Those labels should sit exactly on the axis ends, not a pixel outside them.

A page of the time axis is a window from lo to hi in days. The main window sets it as (page − 1) times the page duration, plus the log's base date. ChooseLabelStep then picks a step in days, and TickValues lists the multiples of that step inside the window. For dates in this range the base is tens of thousands of days, around 45000. A whole second there is 1/86400 of a day added to a large number, so the sum usually lands a rounding error away from the exact multiple of the step. If lo falls a hair above the nearest multiple, or hi a hair below it, the edge tick probably gets rejected by a strict comparison. The page then starts or ends one step in, and the visible gap depends purely on the date.

I do not want to fix this at the caller by widening the page window by an epsilon. Every user of the tick routines would need the same trick, and the edge label would be drawn just outside the axis. The fix belongs in tick generation. A multiple that lies within a tiny fraction of the step of an edge should count as being on that edge. Its value should be pulled onto lo or hi, so the first label is at least lo and the last at most hi. The tolerance has to be relative to the step, and small enough that a genuinely absent tick is never invented. The existing guard for values far from zero, such as 1e20, must keep holding: ticks still end and stay few.

I need a unit test in the chart ticks tests that reproduces the main window's arithmetic, with the time zone pinned to UTC through ScopedTZ. It takes a stamp, a page length in seconds and a page number, and builds lo and hi the way paging does. It then asks ChooseLabelStep(lo, hi, 1100, 60, sec, true) for a step and TickValues for the labels. It checks the label count, the first and last texts through FormatDateTimeLabel("hh:nn:ss", …), and that the front is at least lo and the back at most hi. The cases cover several dates, including JST stamps read in UTC, a start just before midnight, a 30-second page and a one-hour page. They also cover elapsed time from zero, including page 5000, where the page offset alone carries the rounding. This test needs ISO8601ToDate and the label formatter, so the datetime header and the ScopedTZ support header have to be included.

Beyond the unit, a paging test should load a model-2 log stamped 14:00 +09:00 and read it in UTC. It should switch between elapsed and clock display, type pages 1 and 2, and require every channel's bottom axis to show its page's start and end labels. That proves the whole path, not just the helpers.

The expected counts pin down the step choice too. A 5-second page should give 6 labels, a 30-second page 16, and an hour 13. That way a fix that merely coarsens the step cannot pass.